The enrolment worker's three calls (certificate issue, API version, legacy CSR submit) have no agreed behaviour when the transport goes wrong. A body that trickles in steadily, just fast enough to avoid the stall limit, can hold a call open for a very long time. A proxy that refuses the tunnel answers in place of the service. An empty API host should fail at once. Each of these should count as "no answer": the call reports its usual failure and the installed bundle is untouched. Redirect codes that are not followed should be returned as the service's answer.

The HTTPS client has a connect timeout, a stall rule that ends an exchange once it runs below 1 byte/s for `stall_s`, a cap of `max_body` bytes, and at most `max_requests` requests per exchange. Nothing limits how long a whole exchange may last. A server that sends a byte every tenth of a second never trips the stall rule. It can take a very long time to reach the 8 MiB cap, and a redirect with an endless body behaves the same way. So I am adding an `exchange_s` setting to `HttpsSettings`, defaulting to 120, that covers every request and body in one exchange. I am also making it explicit that redirect bodies count toward `max_body`. I prefer this to tightening `stall_s` or `max_body`, because those would start rejecting slow but honest links and large real bundles.

The client tests check the transport on its own. What the worker needs pinned down is that each failure leads to the same outcome at the driver level: the call's own no-answer events, three log entries, and `worker.certs` still holding the old bundle. The three calls word their failures differently. Issue and submit emit opFailed with code 2 and the send-failed text, while version emits apiVersionFail. So I will put them in a small table, each entry holding its path, how to run it, the expected events, and the first two log lines. A single helper can then check any call against any cause and return the third log line for checks that need the failure text. This is better than writing twelve near-identical tests, which would drift apart.

For broken answers I set `exchange_s` to 1 and script every path to answer in turn with four rows: a connection closed inside the header block, a reset after the request, a 302 with an endless body, and a trickling body. Each call should take its failure step for every row. The server should count exactly rows × calls requests, which also shows that a failure never triggers a retry.

For proxies I need a CONNECT proxy that records the tunnel request and refuses it with a 403 and a body. That means a `refusing_proxy` helper on `EnrolmentServer`, backed by a refuse flag on the script; the Python side still needs a look. Through that proxy the service must see no request at all, and the proxy's 403 must never be read as the service's answer. Through the normal proxy, a reset inside the tunnel must also count as no answer. In that case the service should see one request per call. The `https_proxy` variable must be unset afterwards so later tests are not affected.

With an empty `api_host`, each call should fail before any name lookup is made. A test hook for the names looked up lets me check that the list stays empty. The failure text should start with the method and the empty-host URL, and for the version call the API key must be masked.

Finally, codes the client does not follow are the answer as they stand. For example, a 300 on issue with a valid bundle should still install it, and a 399 with a success body should still report the API version. A 305 on submit should surface as opFailed 3 with "305 Use Proxy" and its body. `/elsewhere` is scripted to refuse, and the request count must stay at three, so any follow would be caught.